When a reader picks a row in the contents or bookmarks panel to jump somewhere, two branches of the row-selection handler each spell out the same teardown: deselect the row, close the menu, restore the screen's tap gesture, hide the bookmark logo, and clear the interaction and movement flags. Keeping these copies in step is fragile. One edit could leave them different, and then one kind of jump could leave the screen unresponsive or the menu still open. I want a single shared definition of leaving the panel for a jump, with no change in behaviour.

In tableViewDidSelectRowAtIndexPath, the chapter branch and the bookmark path at the end of the function both run the same six steps before the jump. Those steps are deselectRowAtIndexPath with animation, menuTap(), re-adding tap_ to view(), showBookMarkLogoView(false), and resetting interactionLock_ and haveMove_ to false. In the chapter branch this happens after the title cell is highlighted and before the online or not-cached check that may show a toast. In the bookmark path it happens after the alert branch has returned and before updateWithMark and recordChapterChange. Nothing is wrong at runtime. The only risk is that the two copies drift apart.

I'll move the sequence into a private member, leavePanelForJump(table, indexPath), declared in the header next to the other private helpers, and call it at both sites. Each call stays exactly where its block was, so ordering relative to the highlight, the toast check and updateWithMark does not change. The alert path still returns without tearing anything down, as before. The helper takes the table and index path only because deselection needs them. Everything else is member state. I'm keeping the steps in their current order, since menuTap() probably alters gesture or view state that the re-added tap depends on. A test should select a chapter row and a bookmark row and confirm that in both cases the menu closes, taps on the reading view work again, the logo is hidden, and the flags are cleared. It should also check that the alert path leaves the panel open.